The replay tool cannot express the new steady-pair settings in the digit rule. It can sweep or override the per-tone offset and the other steady-pair thresholds. It cannot do that for the limit on both tones' offsets summed, for the window count that lets a row of steady pairs open a run without one keeping the digit, or for that row's own summed-offset limit. Its per-window dump also hides the tone offsets and whether a window read as steady. I want those rule fields settable from the command line and the offsets and steadiness printed, so tuning under loud speech can be checked window by window.

The replay program maps field names to rule members through FieldOf. Floating-point fields return a reference into TDigitRule. Integer and boolean ones (streak, spwin, spkept, k, m) return a static double scratch, and main converts that value into the rule when applying a setting. The rule now carries SteadyPairSumOffset, SteadyPairUnkeptWindows and SteadyPairUnkeptSumOffset, and the receiver setting uses them. As things stand, naming any of them in replay falls through to the "unknown field" error. A sweep cannot move them.

The two offsets are doubles, so "spsum" and "spunkeptsum" can simply return references to R.SteadyPairSumOffset and R.SteadyPairUnkeptSumOffset. SteadyPairUnkeptWindows is an int32_t, so it cannot be bound as a double&. It follows the spwin pattern instead. A new static spunkeptwin in FieldOf takes the value, and main gets a branch that stores int32_t(v) into rule.SteadyPairUnkeptWindows. That branch has to sit before the final else that writes through FieldOf. Otherwise the value lands in the scratch and the rule never sees it. Giving FieldOf a templated or variant return would be cleaner, but it is out of proportion here. Keeping the existing scratch-plus-branch scheme stays consistent with the other integer fields.

The per-window printout is where I judge whether a pair counts as steady. I am adding the low and high offsets as percentages of their nominal frequencies: 100 * LowOffsetHz / DtmfFreqs[Low], and the same for the high tone. That matches how SteadyPairOffset and the summed limits are expressed as fractions of frequency, so the numbers compare with a setting such as 0.0092 once it is multiplied by 100. r.Steady is appended after IsDigit and GoesOn. The format string needs "%%" for a literal percent sign and a third %d. One thing to check is that the argument count and types still match the format exactly: two doubles for the offsets and three integers (or bools promoted to int) at the end. Low and High are already used to index the levels, so indexing DtmfFreqs with them should be safe for the same readings.

The rule behaviour itself is pinned by the tests beside the library, which already cover the summed-offset edge and the unkept row. For the tool, a quick replay check should confirm three things: setting spunkeptwin to 0 disables the unkept row, setting spsum changes which windows print Steady as 1, and the new columns line up with the old ones.